When the watcher of a capture takes in its held buffers at its frame, every held buffer is posted to it first and then pulled back out of its own queue. Each post costs the watcher's thread a write and another turn of its event loop. Where order allows, the buffers should reach the watcher during that frame call itself. They must still arrive full and in the order they were queued.

Today PulseStream::Collect takes the connection lock and calls PostHeld, which posts every held event to its target. CAudioPlayRec::OnFrameTimer then calls sendPostedEvents to pull them back in. Delivering an event straight to the watcher is only correct when nothing posted earlier may still be waiting in its queue ahead of it. So the connection needs to remember whether it has posted anything the watcher may not have taken in yet. That starts true, since the stream's open notice may still be queued. When that is so, or when the oldest held event belongs to another target, I post all of it as before and clear the mark, because the watcher takes in what is posted. Otherwise I remove one event under the lock, release the lock, and send it. Taking one at a time means a handler that runs a nested loop still finds the rest held, in order.

Handlers can close the stream or destroy the watcher mid-send. So Collect keeps a copy of the connection's shared_ptr and guards the watcher with a QPointer. OnFrameTimer has to call Collect on every frame while a capture is open, and call sendPostedEvents only when Collect reports something. The test should count the frames in which data arrives during the Collect call, expect at least one, and keep checking order and full lengths.